The routine that writes an amount held as whole cents (ecritcentimesentiers) has a separate branch for amounts under one unit ("0.0x", "0.xx") that duplicates the main formatting. I want one straight path that keeps every output exactly as it is now, including the leading "0." and "-" handling, so the code is shorter and easier to check.

Today the function rounds valeur×100 with nearbyint and rejects it if it is not exact or not below 1e15. It then writes the absolute value's digits into a 20-byte buffer with to_chars. When there are fewer than three digits it takes its own branch: it writes "0.", an extra "0" if there is a single digit, then the digits, and returns early. Otherwise it writes all digits except the last two, a dot, then the last two. The two paths do the same job in different ways.

I want to pre-fill the buffer with two '0' characters and run to_chars just after them, so there are always at least three digits. The start point is then the lower of the real first digit and fin−3. That gives "0.05" for 5, "0.00" for 0, "0.12" for 12 and "1.23" for 123, with no branch, and the sign logic stays the same. A 22-byte buffer easily holds two pad bytes plus the digits of anything below 1e15. A test should pin down 0, 5, 12, 123, a negative value, a large value near the limit, and the return lengths.